The delete-all-cold benchmark reports misleading review data. Each photo's reviewed size is taken from a fixed constant, not from the bytes actually streamed, and the output gives no sign of how many photos arrive at the trash step with a proven status. The size should reflect what was read, and the run should report the proven count so results can be trusted and compared.

Right now the review helper streams each asset's first resource through requestProvenData, feeding every chunk into the Sha256 digest. Afterwards it sets bytes.size to photoBytes no matter what arrived. If the stream is cut short, or a resource differs from the expected size, the reviewed record claims a full-size read that never happened. I'll add each chunk's size to bytes.size inside the chunk callback that already feeds the digest. The count then comes from the data actually read, and the constant assignment goes away. The cast to std::int64_t makes the conversion explicit because chunk.size() is unsigned.

In BM_DeleteAllCold, the fullRead case clears every status so trash has to reread. Otherwise, whatever status the callback produced is kept, and the output never shows how many photos have one. I'll fold the reset into one loop that also counts the entries whose status has_value, and publish that as a "proven" counter. For fullRead it should always be zero. For the other checks it shows how many photos trash can accept without rereading. That is the value worth watching, because a drop would quietly shift the timing.